Several test suites each make their own temporary folders, and each does it differently. The resource tests have a TempDir class built on mkdtemp under TMPDIR or /tmp. The wmktemp tests call mkdtemp under the filesystem temp path in SetUp and clean up in TearDown. The UI handler tests hardcode /tmp. I want one shared way for tests to get a fresh, self-removing temporary folder, so the suites behave alike and don't drift apart.

In this resource test header, TempDir makes a folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. It removes the folder with remove_all on destruction and hands it out through Path(). If mkdtemp fails, the path stays empty and nothing reports the failure. The other suites repeat the same idea in their own way. One uses fs::temp_directory_path with an ASSERT in SetUp. Another writes "/tmp/kor-ui-XXXXXX" and calls remove_all without an error code, which can throw. I'm replacing all three with a single shared kortest::TempFolder in a support header. It takes a name prefix ("korres", "kor-wmktemp", "kor-ui") and exposes Folder().

Here I delete TempDir and the unistd include, include the shared header, and update the header comment. Every user of m_folder.Path() or TempDir in the resource tests moves to Folder(). The fixtures hold the folder as a member and initialise m_dir or m_folder from it. That depends on declaration order, so the TempFolder member has to come first. I still need to check how TempFolder behaves when creation fails; probably it should fail loudly rather than leave an empty path. Tests should pin down that each instance gets a distinct, existing folder and that the folder is gone after destruction.